The filter test helpers cannot express several situations we need to cover. A test cannot run a filter whose standard output is a pipe nobody drains. It cannot tell when the filter has consumed all the input written to a stdin pipe, and it cannot build a raster stream laid out exactly as libcups writes it. Byte comparisons that fail also print unreadable walls of data. We want tests for stalled output, incremental input and raw raster input, with readable failure messages.

The header already lets a test redirect stdin from a path, capture stdout into RunResult::out or a file, and hand the filter a stdin pipe via stdinPipe. There is a timeout after which the filter is killed. What is missing is a filter whose output blocks because no one reads it. I'll add a stdoutUnread flag to RunSetup next to the other stream options, default false, so existing callers are untouched. The run code in the matching source file has to honour it by creating a pipe and keeping the read end open but unread. For the stdin pipe, sleeping before the next write is flaky. WaitUntilReadingStdin(pid) will instead poll until the process is blocked reading fd 0 and give up after ten seconds, returning false so the test can fail cleanly. How to detect that, probably via the process's syscall or wchan state, still needs working out in the implementation.

RawRaster builds the uncompressed stream by hand: sync word, then for each TestPage the header as it sits in memory, followed by the rows. That lets tests feed bytes independent of libcups's writer. SameBytes returns an AssertionResult with both sizes and the first differing offset in hex, which is why gtest gets included here. Tests should pin equal buffers, a size mismatch, and a difference at offset zero.